Every change to the locked file that lists neighbour entries forces the data to disk before and during the rename. That durability buys nothing, because those entries do not outlive a system restart, and it probably slows the CLI's cleanup. Changes should stay whole for readers without waiting on the disk.

On Windows, ChangeLockedFile writes the new text to a temporary file. It treats a failed WriteFile, a short write or a failed FlushFileBuffers as an error and deletes the temporary. It then renames the temporary over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The rename is what keeps readers from seeing half a file. The flush and write-through only make the result survive a crash, and that is not needed because the neighbour entries themselves are gone after a restart. I drop FlushFileBuffers from the error check and keep only MOVEFILE_REPLACE_EXISTING. Failed writes, short writes and failed renames still delete the temporary and return false.

The POSIX version of the same function drops its fsync in the same way and gets a comment explaining why. The two platforms should not diverge, so both change together. The end-to-end test for this pipes `login --all` into `head -n 1` against modules that answer slowly. It expects exit code 141 well inside 10 seconds rather than the 30 s time-out. It also expects that none of the three module addresses is left as a Permanent neighbour entry afterwards. That needs a CliBinary helper in the test library.